The new-horoscope dialog accepts impossible moments. If the date, time or latitude fields hold something nonsensical, pressing OK goes straight on to compute the chart. A latitude typed past the pole still switches the house system through the polar rule while the user is typing. An error thrown from inside any of the dialog's button or field handlers also reaches Qt's event loop unhandled. Impossible input should be refused at OK, with the typed values left in place so they can be corrected. The house system should not change on a latitude beyond 90°, and handler failures should be reported to the user instead of escaping.

Today btnOK_Click starts by raising a wait cursor, taking a ChartStateCopy of the current chart and going on to build the chart from the fields. Nothing refuses an impossible moment before that work begins. lstLatDeg_Change parses the latitude and returns only when parsing overflows. Any other finite number, including one past ±90, goes to Options::ApplyPolarRule with the test lat < -66 || lat > 66, so a mistyped 120 can flip the house system as a side effect of typing. All the handlers are connected through plain lambdas, so an exception from btnOK_Click or any other slot leaves the dialog and goes into the Qt event loop.

The fix for OK is to call the shared moment check, CheckMoment(Fields(), this), as the first thing in btnOK_Click and return false when it refuses. Placing it before the wait cursor and the state copy means nothing is computed or snapshotted, and the fields keep what the user typed. SecondMomentDialog::CalcSecondMoment gets the same early check, so both dialogs refuse bad moments in the same place. I would rather not duplicate validation inside the latitude handler. That handler only needs to stop acting on a value that OK will refuse anyway, so it returns early when std::fabs(lat) > 90, which needs <cmath>. Exactly ±90 still passes and still counts as polar. The existing overflow early return stays as it is.

For the escaping exceptions, I wrap every connection in Guarded(this, …), the same wrapper the other dialogs are moving to, so a failure is reported against this window. The unqualified name here and in Options suggests these files already sit inside the shell namespace. Two connects now exceed the line width and need re-wrapping.

Tests should pin down several things. OK with an impossible date or latitude returns false, leaves the chart state untouched and keeps the field text. Typing a latitude such as 95 or -91 does not change the polar house-system choice, while 67 and -67 still do and 90 is still treated as polar. An exception thrown inside a guarded slot is reported and does not propagate out of the signal emission. It is also worth checking that CheckMoment shows its own message, so that a refused OK does not fail silently.